Restoring a project with a crafted or damaged plug-in state can crash the host. A saved block whose XML carries a "base64:"-prefixed attribute with a huge length prefix makes JUCE's ValueTree::fromXml try to allocate that many bytes, and the resulting std::bad_alloc escapes setStateInformation, so the host aborts. Our writer never produces such attributes. Any such block should be refused and leave the plug-in exactly as it was. More generally, no exception from reading a state block should ever leave setStateInformation.

Today setStateInformation checks the block's size, runs savedBlockAdmissible over the raw bytes, and calls getXmlFromBinary. It turns the XML into a ValueTree with fromXml and checks it with savedTreeAdmissible. It then calls parameters.replaceState, and only after that parses "profileJson" with parseStateJson before adopting the result. Finally it calls pushState. Nothing catches exceptions. fromXml decodes any attribute named "base64:NAME" with MemoryBlock::fromBase64Encoding, which allocates whatever the value's own length prefix asks for. A value like "-2.AAAA" asks for 2^64 - 2 bytes and throws std::bad_alloc straight into the host. Such an attribute also yields a second property NAME beside a plain NAME attribute. Until now only savedTreeAdmissible's duplicate-name check dealt with that, and it runs after the decode.

I'll refuse the attribute before fromXml ever sees it. A recursive check over the parsed XmlElement rejects any attribute starting with "base64:". The recursion depth is already bounded by the maxSavedXmlDepth check on the raw block. Once this check exists, the note in savedTreeAdmissible's comment about base64 attributes turning into binary properties no longer applies, so I'll drop it there.

A catch alone would stop the crash but still attempt huge allocations, and a check alone leaves any other throwing reader able to abort the host, so I want both. I'll split the function into two phases. The reading phase does everything that inspects the block, including the JSON parse, now moved ahead of replaceState, and it runs under a catch-all that simply returns. Since nothing has changed at that point, a refused block changes nothing. The applying phase runs replaceState and adoptParsedState under its own catch. If memory runs out partway through replaceState, pushState still runs, so the engine follows whatever the parameters hold. The early returns keep skipping pushState, as they do now.

The test should feed a block whose XML carries a "base64:" attribute. It should assert that the saved text is unchanged, that the correction parameter still reads 0.72, and that the host's bypass, kept in the wrapper's private data, is still on afterwards. It should also confirm that no exception escapes.